On the automatic permission registration screen, a confirmation appears when granting permissions would overwrite ones already in the table. It says how many permissions will be replaced, but not what they will be replaced with. The user has to trust that the percentages typed are the ones that will be written. This matters most when a percentage field is left empty, because that is silently written as zero. The confirmation should state the new value for each ticked discount type, such as maintenance, rental and licence of use, so the user knows exactly what they are agreeing to.

Today, when `replaced > 0`, `sbtConfirmaClick` loads the SUBSTITUI message from the catalogue and swaps only `%s` for the count of permissions being replaced, then asks `Confirma`. The question gives a number and nothing else. The user never sees the values the grant will write. An empty percentage edit probably reads as zero through `GetNumber`, so a blank field replaces real discounts with zero without any warning.

I will add a second placeholder, `%v`, to the catalogue text, placed right after "substituída(s) por". I will fill it from a small helper that walks the three checkbox/edit pairs. For each ticked line it writes the checkbox caption, the percentage in the Brazilian `#,##0.00` format, and " %". It joins the items the Portuguese way: commas, with " e " before the last item. A single item needs no joining at all. Using the checkbox captions and the same formatter keeps the wording identical to what the user sees on screen, so I don't need a second label table. I'm keeping the replacement inside the existing replace-based substitution instead of switching to positional args. That keeps it consistent with how `%s` is handled and leaves the catalogue format alone. This screen only asks when something is replaced, so no other caller needs the helper.

The tests build the expected text with a local constant, so that constant needs the new "por %2" segment, and every expectation must supply both arguments. Three cases should be pinned down. First, the all-three-types case, which reads as "Manutenção 100,00 %, Locação 100,00 % e Licença de Uso 100,00 %". Second, a rental-only case, "Locação 7,50 %", with both the No and Yes answers. Third, an empty percentage answered with No, which must show "Locação 0,00 %" and leave the stored value unchanged at 7.5.